The `card` command's argument parsing, usage text and dispatch of its listing subcommands (`list`, `gpslog`) sit only inside the command's own entry point. Other entry points cannot reuse them. I want them reachable from elsewhere, so listings parse and behave identically wherever they are invoked.

Today this header exposes CardArgs, BuildCardTable, ChooseCardDrive and the two listing functions, ListCardRecordings and ListCardGpsLog. Each listing takes already-parsed CardArgs. So whoever calls them has to parse --json, --yes, --card FILE and the DRIVE argument itself, and carry its own usage text. That parsing probably lives privately in the card command's source. I'd rather expose one parser, one usage string and one dispatcher than have a second caller copy that logic.

The parser takes the usage text as a parameter. That lets a caller print the text that fits its context, and CardUsage gives the default. It rejects anything other than those flags and a single DRIVE, printing the usage and returning false, so an extra positional or an unknown flag must fail. IsCardListing lets a caller check a subcommand name before handing off. RunCardListing takes the arguments after the subcommand's name, so off-by-one slicing of argv needs care. The card command's source has to move its static parser behind these declarations. Tests should pin down that both listings are recognised and other names are not, and cover rejection of bad arguments and the exit code.